The QML test fixture can start the fake network service and read back its configuration. It has no way to take that service offline or to drop the client's broker connection. Tests therefore cannot check how the network settings page behaves when the service or the broker disappears, or when either comes back.

Today the fixture's network helpers stop at startNetworkService and networkServiceConfig, so any QML test of the Ethernet page runs against a service and broker that never fail. Ethernet now tracks serviceOnline and refuses save() while the service is gone, so tests need to drive both outages. I'm adding two invokable helpers. One flips the fake service's online state and then waits until the client's ethernet() reports the same serviceOnline. The other disconnects or reconnects m_mqtt. Both return false if no network was started, so a QML test gets a plain boolean.

Reconnecting is the subtle case. Being connected is not enough, because the client asks for state and configuration again on every connection through reset(). So before reconnecting I count the service's "ethernet/config/get" requests, and I wait for that count to rise. Only then is the client back in step. If the client is already connected, I return true at once.

Tests should cover a refused save while offline, and edits that return to the service's last report after reconnecting.